The printer can only put text reports on paper, so drawings have no way to reach a printer or a PDF. Drawings should print as a one-page job in portrait or landscape, laid out for paper the same way the drawing window lays them out.

Today the Printer port offers only a text path. Reports are laid out by the core into pages, and DrawTextLine places each line. The header comment promises that drawings will "follow with the drawing canvas", but nothing lets a caller start a page meant for drawing. The command line wants a pdf format with an orientation, and it needs a page to replay a drawing onto. The drawing window already knows how to map a drawing for paper and already uses PrinterPage, a canvas plus its printable size. So I want the port to hand back that same type instead of inventing a second page description. That means including cad/drawing_window.h here.

I give the new methods defaults: a no-op SetLandscape, Landscape returning false, BeginDrawing returning nullopt, and an empty EndDrawing. That way existing printers still compile and simply refuse drawing jobs, and callers have to handle nullopt. The canvas only has to stay alive until EndDrawing. The test printer has to override all four, hand over the canvas the test supplies, and count finished jobs. Tests should pin down three things: no job starts when there is no canvas, the landscape setting is remembered between jobs, and every BeginDrawing is matched by one EndDrawing.